The reader check aborts on an offset one past the value count, though such a setting should be accepted. It also never checks where repetitions actually begin. It should accept that offset and abort whenever the repeat start misses a pair's start inside the list.

Today check_reader aborts when offset is greater than count, and also when offset is even or count is odd. Because count is even, the largest odd offset it accepts is count - 1, so an offset of count + 1 aborts. That value is probably one the parser legitimately produces, so the first step is to loosen that bound to count + 1. The bounds on offset alone say nothing about where the unit code really restarts, though. So instead of adding more arithmetic on offset, I check what unit_repeat_from derives from the setting. It must be odd and at least 1, and it must be below count. That way the harness catches any disagreement between the parser and the code that uses the setting.

Edge cases matter here. With count zero, no value of from can pass, so any accepted setting with an empty list now aborts. Whether the parser already rejects that needs a look. unit_repeat_from must be callable from this harness. Inputs worth pinning down are offset 1, offset count - 1 and offset count + 1, each with a small even count.